Several manager tests each carry their own try/catch block to work out how a failure or check ended: with an answer, by throwing the site's record, or by throwing a FatalException. The blocks differ slightly. The check test never verifies which record a FatalException carried, and some catch blocks compare records inline while others do not. I want every such test to report an ending the same way, as an answer plus the record that was thrown (if any). Each test should then assert both, so that a wrong or missing record fails the test in every case.

In the outcome test, the current code starts with answer at -3 and calls SSM_AssertFailed. Catching an AssertData* checks it against the site and sets -1. Catching a FatalException checks fatal.Data against the site and sets -2. In the checks test, an after flag and a thrown int are set by hand. The AssertData* catch compares against a Map lookup of "scc/SCC_Array(line)". The FatalException catch only sets -2 and never looks at what it carries. The nested tests repeat the same pattern with their own variations. The logic is the same everywhere, but each copy checks a different subset, and that is where the gaps come from.

I'm moving the pattern into the shared test header. A small template takes a callable and runs it. It returns either the callable's result with no record, or -1 with the caught AssertData*, or -2 with the FatalException's Data. The header already declares helpers such as Callers and StackContents, so a header template fits there. I could keep per-test catches and just add the missing Data check, but that keeps the duplication that caused the gap in the first place.

In the outcome test, the expected thrown record becomes site when c.answer is negative and nullptr otherwise. This relies on a normal SSM_AssertFailed answer never being negative, which holds for the case answers this test uses. The FatalData check can now key on c.answer == -2 instead of the local answer, because the preceding EXPECT already ties the two together. In the checks test, the macros return nothing, so the lambda returns 0 after the check. Reaching that return stands in for the old after flag, and an answer of 0 means the check went on. Now both -1 and -2 endings must carry the Map-looked-up site record, and a check that went on must carry nullptr. If the code under test throws some other type, the exception still propagates and fails the test loudly, as it does today.

The nested tests in the other file should switch to the same helper so that every ending is checked the same way. The case tables stay as they are, except that the "check and throw after a break" case moves from line 2 to line 1. What the tests must pin down: the exact answer, the identity of the record thrown for both kinds of throw, a null record when nothing was thrown, unchanged errno, handler order, FatalData, and the idle manager afterwards.